The consteval table that places operator entries by opcode does not compile in sanitizer builds, because those builds cannot compare function addresses at compile time. The compile-time check that every operator code has exactly one entry should still hold in every build configuration.

Right now `place` walks the `entries` list and writes each `coded_entry` into `placed` at the index given by its opcode. It treats a slot as taken when `slot.run` is non-null, and it tests `run` again in a final loop to catch gaps, calling `operator_missing_or_doubled()` in either case. That null test on a function pointer is what a sanitizer build refuses to evaluate in a constant expression. I'll track occupancy in a separate `std::array<bool, opcode_count>` instead, so the duplicate and gap checks never look at function addresses. I prefer this to adding a sentinel field to `operator_entry`, which would touch every entry. The `static_assert` on the size of `entries` goes too, because the gap loop already rejects a list that leaves some opcode unset.

Duplicates still fail at the second write to a slot. Gaps still fail in the closing pass. The table ends up with the same contents as before. The parameter is still typed on `std::size(entries)`, so the list length stays fixed. Other places that test `run` for null during constant evaluation probably need a look as well. A test should build the table under a sanitizer configuration, and should confirm that a doubled or missing opcode still fails to compile.